The shear and deflection diagrams can label a cantilever that the current loadcase does not have, and can print a value that rounds to 0.000 at a cantilever root or tip. Both are noise on the drawing and suggest a result that is not there. A cantilever's root shear label and tip deflection label should appear only when that loadcase actually has the cantilever and the value would show as 0.001 or more in its unit (kN for shear, mm for deflection). Other diagram labels and the reaction labels should be unaffected.

Shear and deflection extremes for the cantilevers are held per loadcase in Eng.ShearExtremes and Eng.DeflectionExtremes, in the kLHCantRow and kRHCantRow rows. Whether a loadcase has each cantilever is held in Eng.LHCantileverActive and Eng.RHCantileverActive. The label drawing probably reads the extremes without checking the active flag, and without checking whether the formatted number is all zeros. So a leftover value in a loadcase without the cantilever, or a tiny value, still gets a label. I want both conditions applied in the drawing code. The threshold should be on the value as it will print, which is at least 0.001 in the shown unit. Shear is stored in N, so 0.5 N is 0.0005 kN and must be suppressed, while 0.0009 mm of deflection must also be suppressed.

Checking per label, rather than clearing the stored extremes when a cantilever is inactive, keeps the analysis data as it is and puts the decision where the text is made. The test can drive it by editing Eng directly. I also check the magnitude, so a small negative value is hidden too.

The test needs a beam where every gated label shows. I use 1000 mm cantilevers on both sides of a 4000 mm span, with 10 kN at each tip in loadcase 1. That gives four kN labels (both roots and both span ends) and three mm labels (both tips and mid-span). The reaction labels sit at y 125, so I count only texts right of x 8 and below y 140 that end in the unit. For each of the four gates, I first set the value just under the threshold and expect one label fewer, then restore it. Next I clear the active flag and expect one fewer again, then set the flag back and expect the full count. That proves each condition alone hides exactly its own label and that restoring both brings it back. The test assumes loadcase 1 has both cantilevers active, which the beam it builds should give.